The update module and the usage-ping module each keep a small JSON state file. Each has its own hand-written copy of the same logic: read the file, parse it, pretty-print it with two-space indentation, and write it through a temporary file. Because the copies are separate, the two can drift apart, and any fix has to be made twice. I want both modules to read and write their state files through one shared path. The file format and the behaviour on a missing or corrupt file should stay as they are.

Today `State::load` in the update module calls `platform::read_file`. It returns a default state if the file is missing, and `read_state` parses the text with `parse_json_text` before walking it with `JsonRecordReader`. `to_file_text` dumps with indent 2 and the replace error handler. `State::write` builds a sibling path with the extension replaced by "tmp" and calls `platform::write_file_through`, discarding the result. The usage module's `State::read`, `to_file_text` and `save_ping_state` repeat all three pieces almost exactly. I'll move these into a small core helper in `core/state_file.h`. It will have a read that returns an optional parsed document, a pretty-text formatter, and a write. Both modules then stop including `platform/file_io.h` directly.

I'm changing `read_state` to take an already-parsed `ParsedJson` rather than text, so the parse step lives once in the helper. That means the helper's read must yield nothing both when the file is missing and when parsing fails. Otherwise a corrupt file would stop falling back to a default state. The error-context strings ("the update state", "the ping state") stay with each module. The helper's write has to keep the same tmp naming and keep ignoring failures, since callers like `save_ping_state` expect fire-and-forget. Tests should pin down three things: the written text matches the previous two-space output byte for byte, a missing or malformed file loads as the default, and a write-then-load round trip preserves `last_check` and `latest`.